Today, when the program's registry key or its first-start flag is missing, asking the settings whether this is a first start shows the "KOB Installation Error…" box and ends the process from deep inside the settings code. This means the settings layer decides how the program exits, and its tests must catch a process-ending exception and inspect message boxes. Instead, the question should simply answer yes, no, or "the installation is broken", with no box shown and no key left open. The start-up code should then report the error and choose the exit.

Right now `IsFirstStart` reads the `cstpval` DWORD under the program key in HKEY_CURRENT_USER. If either the value or the whole key is missing, it shows "KOB Installation Error. Please re-install the program to correct this problem" under the program's title with an error icon, then throws `ProcessEnded`. The fake-platform test also checks an exit code of 1 and that no key is open while the box is up. The Windows test deletes the value, then the key, and expects two such boxes. So a settings query owns a user-facing message and the process's fate, which is the start-up's job. The same pattern appears in the platform check and in the controller's volume failures, and those are moving the same way.

I'm going to make `IsFirstStart` return an optional bool. A flag of exactly one gives true. Any other flag value gives false, as `OnlyAFlagOfOneIsAFirstStart` already requires. A missing key or value gives `std::nullopt`, and the settings code shows nothing. I considered throwing a typed exception for the start-up to catch, but an exception still hides the outcome from the signature. An empty optional states it plainly and matches how the other checks now hand back a result instead of ending the run.

There is one trap in the existing assertions. An optional bool used in a boolean context tests whether it holds a value, not the value itself. `ASSERT_TRUE(settings.IsFirstStart())` would pass for a stored false, and `EXPECT_FALSE` would only catch the missing case. So every true or false check has to become an explicit comparison, `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`. That covers the first-start test, the "next start" check after `DoFirstStartWork`, and the read-only key case, which must still give true without any installation error.

For tests, the Windows test renamed to `AMissingFlagOrProgramKeyIsABrokenInstallation` should expect nullopt for both the deleted value and the deleted key, and expect that no message was shown. The fake test should additionally require that no registry key is left open. The message text, title, icon and exit code don't disappear. They probably belong in the start-up's tests now, and I still need to check that the start-up actually shows the installation error and exits with the same code when it gets an empty answer. Otherwise a broken install would silently run on.